When the serial adapter is unplugged partway through a bulk parameter write ("Zapisz Parametry", the reset to defaults, or writing a loaded file), the transfer keeps going through every address. Afterwards it reports only a count of unacknowledged writes, or nothing at all in the window. The user cannot tell that the port is gone, how many parameters actually reached the controller, or that the controller may now hold a mix of old and new values.

Bulk writes should stop once the device is gone and say how many parameters were written. Both the CLI and the window should warn when the set may be mixed.

A related problem: when a retried single write ends without an answer, a late reply to it can be taken for the answer to the next command.

Right now `writeAllEeprom` and `writeAllRam` loop over every address. Each one sends a frame, waits for the acknowledging letter, and adds one to a counter when the letter does not come. `writeAll` returns the sum of the two, and `resetParameters` adds up `writeAll` across its two passes. Nothing checks `port_.deviceLost()`. With the adapter pulled, each address simply times out, and the caller gets one number. That number cannot separate "controller silent" from "port gone", and it does not say which parameters landed. The window ignores the return value entirely.

I'm replacing the integer with a `BulkWriteOutcome` passed by reference. It holds a bitset of the EEPROM addresses whose 's' came back, the unacknowledged count, and a `portLost` flag. I'm not adding a separate "lost" return value on top of the int: callers need the written count for the message, and the header's `mixedSet()` can be worked out from the bitset and the `portLost` flag. Passing the same outcome through both halves, and through both reset passes, lets one object collect everything.

Each loop checks `deviceLost()` before every send and returns early. It checks once more after the loop, so a loss on the last address is still caught. `writeAll` and the reset skip the RAM half, and the second pass, once `portLost` is set. `resetParameters` used to call `writeAll`. It now calls the two halves directly so its outcome keeps accumulating instead of being replaced. RAM writes only count toward `unacknowledged`. The bitset is by EEPROM address, because the EEPROM is what survives, and so it decides whether the set is mixed.

There is a separate problem in `writeEepromWithRetries` and `refreshRamCopy`. After the last retry, the frame is sent with no wait for its answer. A late reply could then be read as the acknowledgement of the next command. When the final state is unacknowledged, I'll call `port_.noteBadReply()`, so the port treats the stream as suspect. What `noteBadReply` actually does still needs a check, to be sure it discards or resyncs rather than just counting. `resetParametersForAdaptation` still returns an int. It probably wants the same treatment later, but I'm leaving it for now.

The header, the CLI report (`reportBulkWrite` with its own exit code for a lost port), and the main window status texts all change with this. Tests should use a fake port that reports itself lost after N EEPROM writes. They should check that the loop stops at once, that `parametersWritten()` equals N, that `mixedSet()` is true, and that no RAM writes are sent. A loss during the RAM half should still show all 35 parameters written and no mixed set. A reset that loses the port in the first pass must not start the second. A silent but present controller should only raise `unacknowledged`.